The test bench for one main window and the program-window test fixture each declare the same six scripted services (dialogs, application, processes, clock, batch state, PDF writer). Each then spells out the seven-field ShellServices list by hand when it builds windows. This duplication should go, so a new shell service only needs adding in one place.

Today TambBench holds ScriptedDialogs, ScriptedApplication, ScriptedProcesses, ScriptedClock, BatchState and ScriptedPdfWriter as public members. Its constructor builds a ShellServices from them plus the bundled tables' executable before creating TForm1. ProgramOnBundledTables repeats the same six members and builds the same brace list around folder.executable() for createProgramWindows. If ShellServices grows or reorders a field, both sites must change in step.

I'll pull the six members into a small struct in the shared test header, with a method that takes the executable path and returns the ShellServices. TambBench inherits it publicly, so tests keep writing bench.dialogs and bench.clock unchanged. The fixture inherits it as protected next to ::testing::Test. I prefer a base class over a member object because existing code can then keep using the bare names. The order of initialisation needs care. The fixture's ShellParts parts{dialogs} uses dialogs, and the base is built before any members, so dialogs is ready in time. The constructor and SetUp still set the clock before the services are handed over. Existing tests covering both benches should pass unchanged, which is the check here.